Octave-band filtering of a long stereo response cannot be interrupted. Once started, it runs to the end of the response, which can take tens of milliseconds per pass, even when the result is no longer wanted because the settings have changed. Callers need a way to ask it to stop early and to learn that it stopped. Output must stay bit for bit the same when no stop is asked for.

Today both overloads of octaveBandEnergy return void. They hand off to filterBands, which resizes each energy vector to the response length and then runs every sample through the cascaded sections. Nothing can break that loop. I'll add an optional std::function<bool()> shouldCancel to both overloads, defaulting to empty so that existing callers still compile. Each overload returns false when the function asks to stop, leaving the energy vectors only partly filled, and the header comment needs to say so. Calling the function for every sample would be far too costly. Chunking the work into separate calls would mean carrying filter state between them. So I poll every 32768 samples inside the existing loop, skipping sample 0, and leave the filter state alone, so that results match the unpolled run exactly. I also poll once after each band's resize, because on a first long response the fresh pages make that step slow.

The test builds ten seconds at 48 kHz of decaying sine and cosine. It runs the two-band overload once without a cancel test and once with one that never stops but counts its calls. It checks that there are more than 10 calls and that both bands are exactly equal to the plain run. Then, on the single-band overload, a test that stops on its third call must give false, and the count must be exactly 3.